Several test fixtures each declare their own `testing::TestGame t` and a `Game& g` reference to it, duplicating what the shared game fixture already provides. The CommitTest fixture should reuse the common fixture so game setup lives in one place and fixtures stay consistent.

CommitTest derives from ::testing::Test, holds its own `testing::TestGame t` and a `Game& g` bound in the constructor's initializer list, then deals seat 1 its eight cards, shows the send and return buttons and sets a tooltip on each hand slot. `testing::GameTest`, which other fixtures here already derive from, appears to expose the same `t` and `g`, since those fixtures use `g` and `t.host` without declaring them. So CommitTest can derive from `testing::GameTest`, drop both members and the initializer, and keep its constructor body as it is.

One point needs care. The constructor body dereferences `g`, so the base must have `g` bound before any derived constructor runs. Base construction comes first, which should make this safe, but I still want to confirm that GameTest binds `g` in its constructor and not in SetUp. HumanReturn and SeatingTest need the same treatment. No test behaviour should change, so the existing tests passing unchanged is the check.